When a note has many companies in the EANCOM list, the buyer part of the note's BB tab is slow. The drop-down fills with every buyer as soon as the tab shows. "Koperslijst" reads the companies more than once. After a buyer is renamed in the company window and "Selecteer" is pressed, the whole list is read again.

The buyer list should cost only what it shows. The company window should read the companies once. After a rename and "Selecteer", only the changed buyer should be read again, and the note and drop-down should show the new name. The drop-down should fill only when it is opened.

The note-tab tests define their own FakeHost, a NoteEditorHost over the fixture's data module. It reports a fixed veilingNr of 3 and counts FillFollowCartNumbers calls. I want to reuse that host in other supply-note tests, so I'm moving it to a shared test header under tests/supplynotes. Here I'll only bring it in with a using declaration. Its behaviour should stay exactly as it is, so the existing tests keep passing unchanged.

Two koperslijst tests already wire host.env.selectBuyer to TKoperNummersForm::pickBuyer over the module, registry and scripted dialogs. They also repeat the resize to 900 by 600, show, onShown sequence. A third test needs the same steps. So I'm pulling them into two small helpers in the fixture: one that makes "Koperslijst" open the real company window, and one that shows the page the way the note does when its tab comes up. The first koperslijst test still does its own resize and show. I'll leave that as it is, since only the selectBuyer wiring needs to change there.

The real work is the new test, which states the performance contract in terms the harness can measure. Timing would be flaky, so the test counts records read, using recordsRead() from the fixture. I still need to check that this counter covers every fetch, including the picker's own dataset.

The setup inserts 4000 active buyer companies in one EXECUTE BLOCK, so the insert costs little. It then points the edited note's EANBUYER at company 7 and refreshes tbEditAVbrieven. When the page shows, the KoperSelecteer combo must show "Koper 7" while holding at most one row. That proves it shows the current buyer without loading the list.

Inside the modal, the test renames the current row's COMPANY_NAME to "Koper Zeven" through typeCell, notes the count, and clicks SelecteerBtn. The bounds are deliberately loose:
- From before clicking the button to the moment of Selecteer, the reads must stay under one and a half times the company count. One full read passes; two do not.
- From Selecteer onward, the reads must stay under a tenth of the count. Refreshing the one changed buyer passes; a full reread does not.

After the click, the test expects no error dialog. It expects the combo to show "Koper Zeven", the note's KoperNaam field to hold the new name, and the combo still to hold at most one row. Finally it emits aboutToShowPopup and expects every company listed, so the lazy fill is still correct.

For this to pass, other code has to change, and those parts are tested separately. The dataset needs a way to re-read only given rows by key. That way should handle rows that changed, rows deleted by another user, new rows and rows the client filter now hides, while keeping the current row. The picker should read the full list block by block with a cancellable progress box, and "Annuleer" should leave it unopened with nothing chosen. The LookupCombo behind KoperSelecteer should probably fill itself only when its popup is about to show, and otherwise carry just the current value.

I expect the main difficulty in the page code is keeping the displayed name in step after Selecteer. The page must refresh the one buyer in its lookup data and write the name into the note without reloading the whole list. The test checks both places for that reason.